Today a file is taken for a shop when it has a version number plus a users table and a settings table. Another program's SQLite file could share those names and a version, and the program would then upgrade and rewrite it. Telling shops from foreign files has to be much more certain. New and upgraded shops should carry a clear mark of their own. Older unmarked shops must still be recognised from their full structure for their version.

The shop schema treats a file as a shop when it has a user_version and holds the users and settings tables. Those two names are common, so a foreign file with them and some version would be upgraded in place. I plan two fixes. First, I stamp SQLite's application_id with a fixed value ("KRVP" in ASCII) in every shop the program creates or upgrades, so marked files are decided by the mark alone. Second, for files written before the mark existed, I require every table and every column that a shop of that version has. A foreign file may share a few table names and a version, but it is very unlikely to match a shop's every column.

I don't want a hand-kept history of when each table and column arrived; the migrations test has such a list today. Instead I derive it from the upgrade steps: each change records the table it creates or the column it adds, and back-fills record nothing. Then shopTablesOfVersion(version) starts from today's tables and drops whatever a later step added. Version 1 leaves users and settings, and a version above the current one gets today's tables. The file contents must now carry application_id and each table's columns, read with pragma_table_info. An unreadable virtual table gets no columns and a damaged file still throws. The test should check that the derived tables match files built at each version, and that unmarked look-alikes are left untouched.